When a user imports a file whose numbers use decimal commas while the import setting says decimal point, the import is refused with a list of conversion failures and nothing more. Nothing tells the user that the file seems to use the other decimal separator. The refusal should say which Number columns look that way, so the user can change the separator setting and import again.

Today ReportInsertFailures gets only the App, the InsertResult and an optional retry token. From these it emits "column_type_conversion_failed" with the failures, the listed rows, the token (or an empty string), the totals and the failing rows' column names. InsertResult is gaining other_mark_cells, which counts per Number column the cells that read only with the separators swapped. Turning that count into advice depends on which separators the user chose, and the function has no access to them. So I add an ImportSettings parameter before the token. I append the result of dataimport::OtherMarkAdvice(result.other_mark_cells, options) as a sixth array element. That way the page's existing index-based reading of the first five stays intact, and the header comment says the new element is empty when there is nothing to advise.

Both callers must pass the settings the insert actually used: read_as in updateDataset and req.options in FillProject. Otherwise the advice could name the wrong separator. The test should import semicolon-separated data with values like "261,96" while the decimal point is chosen, and confirm that the refusal event carries advice naming the Sales column.